When a candidate Java runtime home has a named pipe where its release file should be, the runtime search hangs forever while trying to read it. Such a candidate should simply be refused, and the search should keep going without blocking, since one odd directory must not freeze discovery.

Right now releaseJavaVersion opens the release file with a plain std::ifstream and reads it line by line looking for JAVA_VERSION=. If that path is a FIFO with no writer, the open or the first read blocks, so checking a single bad home stalls the whole candidate search. It also reads to the end however large the file is. I'll first check the path with std::filesystem::is_regular_file, using the error_code overload so it cannot throw, and return nullopt for anything else. Then I'll read only the first 64 KiB in 4096-byte chunks into a string and parse that through an istringstream. A real release file is only a few hundred bytes, so the limit loses nothing.

The test builds a home containing bin/java as a valid ELF and a release made with mkfifo at mode 0600. Opening the bundle must still work, and check() must return nullptr instead of hanging. That needs sys/stat.h in the test. If the old behaviour ever returns, the test will hang rather than fail, which still shows up.